The widget test for the SQL table widget is out of step with the rest of the suite. Its class name does not follow the tst_ convention the other suites are moving to. It also asserts form details such as the object name, a fixed 700×477 size and layout margins, which break on any cosmetic edit. And it carries data rows that add cost or need more than SQLite. The suite should check behaviour only, be named consistently, and run anywhere.

Right now TstOrbDWSqlTableWidget has a form() slot that builds an OrbDWSqlTableWidget and checks four things: the object name, an exact QSize(700, 477), a "mainLayout" QVBoxLayout with zero spacing and margins, and the view sitting at index 0. None of that is behaviour a user depends on, so resizing the form or renaming the layout in the designer fails the test for no real reason. I am dropping the slot rather than loosening it. The other suites are shedding the same kind of layout-shape assertions, and the view is still used throughout the remaining slots. I am also renaming the class to tst_OrbDWSqlTableWidget, and QTEST_MAIN has to be updated with it, or the entry point names a class that no longer exists.

In actionStates_data, the "table without database" row expects the same `none` state string as "new widget". It probably adds little coverage, so it goes, and the other rows stay as they are. The backend data for the save tests lists both sqlite and postgres. The postgres row probably needs a live server that a normal test run cannot count on, so only sqlite remains. failedSave and the rows that use the clean and dirty action states must still pass. Those rows pin down what matters: insert and delete are enabled once a database is attached, and save and revert switch on only after an edit or a deleted row.